Clump and sieve runs write the full statistics file before they write the result raster. If the result then fails or is cancelled, a complete statistics file is left for a result that was never made. The statistics should come after the result. A statistics path that cannot be created must still stop the run before any result is written, returning the same report-open error as now.

In ClumpInMemory, and in the two sieve paths (SieveClumps and SieveRegions), the order is the same. WriteClumpStatistics runs first and streams one ClumpLine per clump. A false return gives RC_REPORT_OPEN_FAILED. Only after that do SetPos and SetSubProgressNameById run, followed by WriteResult. That order is what lets an unopenable report path stop the run early. It also means a finished report can sit next to a missing or partial raster. I want one helper, WriteStatisticsBeside, that takes the path and two callables. It first checks that the file can be made, using a new StatisticsFileOpens that opens the file for writing and leaves it empty. Then it writes the result, and only if that succeeds does it write the statistics. So an unwritable path still leaves the result unwritten, and a failed result leaves at most an empty report. I am not just swapping the two calls, because that would lose the early refusal.

The progress caption now goes up before both steps. The per-clump lambdas keep their counters (next, m) captured by reference, so they still advance in turn. SieveClumps still skips statistics when statisticsPath is null. The renumbering loop that the two sieve paths share moves into WriteRenumbered. What to do if the final statistics write fails after the result exists still needs deciding; probably it returns RC_REPORT_OPEN_FAILED. Tests should pin three things. An unwritable statistics path gives RC_REPORT_OPEN_FAILED with no result written. A failing or cancelled result write leaves the report empty. A normal run gives the same statistics lines as before.